The type describing one line fault is called FaultSpec, a name that reads like a specification document rather than one rule in a list of faults applied to the serial line. The type and its header should be renamed to FaultRule everywhere, with unchanged behaviour and unchanged --fault text syntax.

Today LineFaults keeps its faults as a vector of FaultSpec, builds each Active entry around one, and includes FaultSpec.h. The same type runs through VirtualBoard, its options, BoardSession, faultOf, FaultSweep's runOnce and random, and the board and soak tools' --fault parsing. Each element is really one rule with a kind, direction, probability and an after threshold, so FaultRule says what it is. I am doing a plain rename, not a type alias, so no second name lingers. The header moves to FaultRule.h and its source file follows, with parse and text renamed along with the type. Member names such as Active::spec and the parameter name specs can stay as they are. They still read fine, and keeping them keeps the change small.

Every includer of the old header has to switch to the new one, and so do the build lists. Anything that still names FaultSpec should fail to compile, so a full build is the main check. The parse and text round-trip tests should still pass unchanged under the new name, and that includes the fallback in faultOf that gives a Drop fault with after set to the maximum. Documentation that mentions FaultSpec probably needs a look too.